The bench tool includes process, JACK-server, device-on-JACK and temp-folder helpers from the tests tree (tests/faults and tests/support). Non-test code should not depend on test directories. These shared helpers need a home that both the bench and the tests can use as peers.

Right now the bench source pulls ChildProcess.h and DeviceOnJack.h from tests/faults, and JackServer.h and TempFolder.h from tests/support. The bench is not a test, yet it reaches into the test tree for process and server scaffolding. That couples the bench build to test layout and blurs what belongs to tests. I'm moving these four helpers into a shared harness directory and pointing the bench at harness/ChildProcess.h, harness/DeviceOnJack.h, harness/JackServer.h and harness/TempFolder.h. The alternative of having tests include from the bench tree would just flip the dependency the wrong way.

Every consumer has to follow: the moved sources' own self-includes, the fault tests, and the many engine and simulator tests that use TempFolder. RequireJackServer.h and ListedPortsService.h are truly test-only and stay under tests/support. The build files probably need the new directory as a library or include path, which I still need to check. The existing tests building and passing unchanged is the check, since no behaviour changes.